The command-line preview dialog renders the generated command in the normal proportional UI font. Long commands with flags, paths and quoting are hard to read and compare there. The preview text should appear in the system's monospace font, as a terminal would show it.

In the CommandLineDialog constructor, m_text is a read-only QPlainTextEdit that wraps at widget width. Nothing sets its font, so it inherits the dialog's default proportional font. That is fine for prose but awkward for a shell command. Characters have uneven widths, so punctuation, quotes and runs of dashes are harder to tell apart, and wrapped continuation lines do not line up.

I'll set the widget's font to QFontDatabase::systemFont(QFontDatabase::FixedFont), which means including QFontDatabase. I prefer this over hard-coding a family like "Monospace" or setting a style hint by hand. It asks the platform for its configured fixed-width font, so it respects user and desktop settings on each OS. The m_warnings label stays in the regular UI font, since its text is human-readable. A test could check that m_text->font() matches the system fixed font, or that QFontInfo reports fixedPitch.